Across the Qt windows and dialogs, every catalogue-translated caption is written out as QString::fromStdString(translate(key)). That includes the history palette title, undo/redo captions, selection names, warnings and error boxes. We want one shared way to get a translated UI string as a QString, so the call sites stay short and consistent.

Right now show_captions in tmain_window turns each caption key into text through QString::fromStdString(translate(key)). For the undo/redo captions it then trims the result and, when the command is allowed and an image is open, adds the quoted history entry name. For the history palette title it uses "@ch_history" when there is no image or the file name is empty, and "@ch_history_of" plus the file's completeBaseName otherwise. The same conversion shows up in load_selection_dialog and ttool_options, so the std::string-to-QString step is repeated at every call site. I'll use a small catalogue_text(key) helper that returns a QString, declared in app/common/translation.h. I'll replace the repeated pattern with calls to it and include that header where it isn't already.

Behaviour should not change. The trimming, the quoted entry name and the history title branches all stay as they are. The helper has to convert the same way fromStdString does, which is UTF-8, or non-ASCII catalogue text would break. A test should check that catalogue_text returns the same string as the old conversion for a known key, and that the history palette title still follows the three branches.